Several source lines in the report dialogs, such as the TFormSrokGodnosti constructor, run past the project's column limit. The result is long, ragged lines that are hard to read and review. They should be rewrapped to fit the limit with no change in behaviour.

The TFormSrokGodnosti constructor packs several parameters onto the first signature line. Its ReportDialog initializer puts the object name and the window title on one overlong line. The sibling dialogs have the same shape: TFormOpis, TFormAktSpisaniia and TFormTrebovanie, along with BatchDialog, TFormRestore and a test's ReportKind list. The limit probably comes from the project's formatter settings, so I'll rewrap to what the formatter produces rather than by hand. That keeps the layout stable the next time it runs. In this file that means moving progress onto the second signature line beside parent, then breaking the initializer after the object-name literal.

This is formatting only. Argument order, the string literals and the ReportKind value stay exactly as they are, so the dialog's title and kind are unchanged. No test needs to change. The existing build and test suite should pass as before, and rerunning the formatter should leave the file untouched.